Each row evaluator copies its f, zmin, zmax and code outputs into buffers the caller owns, and the row worker keeps whole-width copies of all four. That is extra memory traffic on the hot plotting path. The caller should be able to read one run's results straight from the evaluator's workspace. The row-calculation test must keep comparing every point against the tree.

Today `EvaluateRun` takes four output pointers. `PlotRowEvaluator` memcpys three float outputs and the codes out of its workspace into them. `RowWorker` allocates width-sized `f_`, `zmin_`, `zmax_` and `codes_`, fills the whole row in runs of `kRun`, and then walks the runs right to left to index pixels. I want `EvaluateRun` to return a small struct of const pointers into the workspace instead, valid only until the next call. The worker then evaluates each run just before indexing it, going right to left, and no longer needs the width buffers. The pointers live in the evaluator, so n must stay at most the run length it was built for.

In this test, the calls go in chunks of 256. Since the result is overwritten by the next call, I copy each returned array into the test's own f, zmin, zmax and codes with `std::copy_n`, which needs `<algorithm>` included. The test still checks every column against `tree` after `SetRowY`, so it pins down that the returned views match the tree.